The tray test harness gives each test a private desktop made of an Xvfb server, an optional trayer, a session bus and dovra. It has no window manager. That means we cannot test behaviour that only shows up when a manager hands the focus around. One such case is a right click on the tray icon while the popover is open over the settings window: the manager gives the focus back to settings when the popover closes. The harness should be able to bring up openbox on demand, report only once openbox actually manages the screen, and shut it down cleanly with the rest of the session.

Today TraySession starts Xvfb, connects with xcb, and can optionally start trayer and a private bus. startTrayer launches trayer and waits up to 5000 ms for the process to start. Then it interns "_NET_SYSTEM_TRAY_S0" with a hardcoded length of 19 and polls with waitFor until that selection has an owner other than XCB_WINDOW_NONE. The destructor stops the trayer, disconnects from X, and then terminates the bus and Xvfb in turn, killing either one if it does not finish within 3000 ms.

A new test needs a real window manager, and starting the process is not enough. Openbox is only usable once it manages screen 0, and an ICCCM-compliant manager shows that by owning the WM_S0 selection. That is the same kind of readiness check the trayer already uses. So I will pull the intern-and-poll logic out into a private helper, waitForSelectionOwner, which takes the selection name as a QByteArray and uses its size instead of a literal length. Both startTrayer and the new startWindowManager can then end with "waitForStarted(5000) && waitForSelectionOwner(...)". Copying the trayer's block a second time would also work, but it would leave two hand-counted atom lengths to keep right, and the helper removes that risk.

startWindowManager mirrors startTrayer. It builds the environment from the system one with DISPLAY set to m_display, sends stdout and stderr to the null device so openbox's chatter stays out of the test log, and starts "openbox" with no arguments. If openbox is not installed, waitForStarted fails and the method returns false, so the test can assert with a clear message. The new m_windowManager member has to be torn down in the destructor. I will add it to the terminate/kill loop before m_xvfb, so openbox goes away before the X server it depends on. The header comment and the declarations need updating to match.

The test that uses this is a parameterized right-click test. With the settings window open, it starts openbox first. It should pin down two things: the menu (an override-redirect dovra window) stays up after the popover goes, and the menu takes the input focus. The trayer test's behaviour has to stay the same after the refactor, which the existing RightClickShowsTheMenu test already covers.